The GUI tests that hover the pointer over toolbar buttons, the grid or the slideshow picture depend on where the real mouse happens to be and whether the window knows the pointer is in it. Hover-driven status texts, caption colours and pointer reappearance should be tested reliably.

Today the tests call QTest::mouseMove straight on a child widget. As far as I can tell the top-level window never learns that the pointer entered it, so Qt's enter/leave tracking for widgets probably does not run consistently. The hover handlers that set the status text and turn a caption red can then be missed. There is also the real cursor. If it rests over the grid when the screen opens, a status text can appear before the test has moved anything, and the first QCOMPARE against an empty string would fail.

I am adding a MovePointer helper. It maps the point from the widget into its window's coordinates. Whenever the pointer goes into a window other than the last one entered, it sends that window a QEnterEvent. Then it moves the mouse through the window, so Qt routes the event to whichever widget lies under the point, as it would with real input. The last window entered is kept in a static QPointer. When that window is destroyed, the pointer goes null, so the next screen gets its own enter event.

ParkPointer moves the real cursor to the top-left of the primary screen and processes events. The status-bar test calls it before opening the screen.

Both test files that call QTest::mouseMove switch to MovePointer. The existing assertions stay as they are: the status texts, the caption colours and the slideshow's pointer coming back after a move.